In imported music (MusicXML), a key or time signature that changes in the middle of a system is drawn crowded. It sits tight against the barline, and the signs of a key run into each other, because the music font's sharps are wider than the fixed step allows. Signature changes should keep clear of the barline and of each other, so imported scores read cleanly. Native scores should lay out as before.

At present KeySignatureWidth(keyKind) multiplies the accidental count by a fixed kKeySignStep of 40 units and adds kRoomAfterKey. The time signature is boxed right at its offset with no lead-in. That suits native scores. In imported scores, where marks keep clear of each other by their boxes, the fixed step is narrower than the widest accidental glyph, so signs overlap. I will gate the new behaviour on c.Score.MarksClearOfTheMusic so native layout keeps exactly the old step and no lead-in.

For the step, I set the music font to 128 and take the widest of sharp, flat and natural. The step is that width plus kKeySignGap, never below kKeySignStep. A context-taking overload of KeySignatureWidth uses that step. SignatureLeadIn returns kSignatureLeadIn only for imported scores. Callers elsewhere must pass the step to drawing through Param2, and add the lead-in to MeterWidth and to the time signature's box. A test on a signatures fixture should check, for changes inside a system, that the signature and its signs stay clear of the barline and of the first note and its accidental.